The printed report's acceptance block stays in English when the application runs in German. The verdict line shows "PASS" instead of "i. O.", and the indented reason lines beneath it are not translated at all. Report users expect these lines in their interface language, with the reasons still indented.

Today AcceptanceRows wraps each acceptance line with a plain Q() conversion, so the core text never reaches the translator. Routing those lines through CoreText1252 would fix that, but it exposes two gaps. The verdict line is built as "Acceptance: " plus an inner verdict such as "%1 (%2) — PASS", and that outer key does not exist yet. The reason lines start with leading spaces, so Lookup and the patterns probably never match them. I will add the "Acceptance: %1" key to kCoreKeys so the outer wrapper matches and the inner part recurses. In Translate, I will strip a run of leading spaces, translate the rest and re-prefix the indent. I will skip this when the text is entirely spaces, which keeps the empty and blank cases as they are.

CoreText1252 currently uses From1252 from the gui Text1252 header. The report code lives in its own namespace and should probably not pull that header in, so I will decode through kalmio::Cp1252ToUtf8 from core/base/Encoding.h. The µ and em dash still need checking after that switch. The test table should pin both lines down: the full verdict line with its µm unit and em dash translating to "i. O.", and a two-space indented reason that keeps its indent after translation.